Renaming a wrestler in the profile editor can corrupt the save. If a ring name is set to a word the game uses to mean "nobody", such as "no" or "Vacant", and the wrestler is later renamed again, every unmanaged worker gets the new name as manager, or every vacant title of every promotion gets him as holder. Ring names that are markers, hold characters the game cannot store, or are only line breaks should be refused with a clear message. A pasted line break should become a blank rather than joining the words together.

Today the profile editor's confirm step stores whatever the ring name box holds, with line breaks simply removed, so "Line one\r\nline two" becomes "Line oneline two". Nothing stops the name from being "no", "Vacant", "None" or "Free Agent". Those words are not names in this data. They are sentinels: a manager field of "no" means unmanaged, and a title holder of "Vacant" means vacant. The world-wide rename then rewrites every field equal to the old name. Once a worker is called "no", renaming him to "Zed" turns every "no" manager into "Zed", rivals' workers included. The same happens to every "Vacant" holder in every promotion.

The problem needs fixing in two places. The first is the input. Marker words have to be refused at the ring name box with a message that names the word, e.g. 'Normal name cannot be "Vacant": the game uses that word'. The check compares after trimming blanks and dropping a pasted line end, so "no\r\n" and " - " are caught. It is case-sensitive: "VACANT" is not the marker and stays a legal name. "NA", "-", "Any" and "All" are refused as well. Input that is only line breaks gets the blank-name message. A character outside Windows-1252 gets a "holds a character the game cannot store" refusal, because the files are stored in that code page. The second place is the rename, which must defend itself too. A pack may already contain a worker named "no" or "", so the world-wide rename must never match a marker or an empty name, in either direction. Only the input check would leave existing saves exposed. Only the rename guard would still let a marker name into the roster.

Line breaks inside a name become a single blank, so "Zed\nRivers" is stored as "Zed Rivers". This changes an existing expectation: the description case now gives "Line one line two". The same cleaning should be shared by every name box. The team rename, the trainee signing boxes and the championship name and address get the same marker and code-page checks, with messages phrased for each box ("Tag Team name cannot…", "Ring name cannot…", "Champion's title cannot…"). So the checking belongs in a shared place that the typed-name tests can include, rather than copied into the profile code.

Tests need a marker world. It holds a wrestler and a rival worker, both with manager "no". It also has three vacant titles: one single title of the player's own promotion, plus a single and a tag title of a rival. The helper drives the editor the way the player does. It opens the editor, fills the fields, and confirms with a lenient prompter, because the "Proceed?" question is only asked when validation passes.

One test covers each marker. The rename to the marker must fail and leave "Vex" in place. A following rename to "Zed" must succeed. Afterwards both managers are still "no" and all three titles are still "Vacant".

A table test runs the hostile inputs. For each one it checks whether the rename succeeds, what name is stored, that for a refused one the first message contains the expected refusal text, and that nothing was claimed. A final test calls RenameWorker directly with markers and an empty string on both sides, to pin down the guard at the rename itself.